When a damaged file is kept aside by copying it under the first free name, the copy is written straight into that name. If the program dies partway through, whether killed or stopped at a file size limit, a truncated file is left under a name that looks like a good kept copy.

A copy should only ever appear under a kept name once it is complete. Whatever is left after a crash should be clearly named as a temporary. Existing files and earlier kept copies must never be replaced.

Separately, a log write that the disk refuses should not be reported as written.

Today `File::copyToFreeName` creates the copy directly under the free name it picks (`s.bad`, then `s.bad.2` and so on), writes the bytes, and removes the file if the copy fails. Its errors reflect that: "can't create <first> (" and "can't copy <src> to <first> (". The cleanup covers failures it can see. It does nothing when the process is ended on the spot. A SIGXFSZ at a size limit is enough, and it leaves a short file under a name the rest of the program treats as a finished kept copy.

The fix I want is to write into a temporary beside the kept names and rename it into place only once every byte is there. The temporary's name is `<first>.` plus sixteen hexadecimal digits plus `.tmp`. `File::createUnique` already has the loop that finds such a name with O_EXCL and retries on EEXIST. I'll pull that loop into a static `openUnique` that returns a descriptor, so both callers share it. `createUnique` keeps its messages, "no free name for" when every try collides and "can't create" otherwise. Putting the temporary under the first name's own prefix keeps it in the same folder, so the final step is a rename rather than another copy.

The final rename must not replace whatever holds a name: a file, a folder, or a link to nothing. Where the system offers a rename that refuses a taken name, I use it and move on to the next candidate when it says the name is taken. Where that rename is refused as unsupported, I fall back to checking that the name is free before renaming. That check leaves a window, and I won't claim more than that. The temporary is removed on every path that fails or gives up, so a normal run leaves only the source and the copy. The error texts now name the temporary path. The settings test that expects "can't create ….bad (No space left on device)" has to match "….bad." followed by sixteen digits and ".tmp (No space left on device)" instead.

The log has a related problem. A write refused for lack of room should report zero bytes. It probably reports full success today, because the refusal only surfaces when the file is flushed or closed. I'll make the write return what actually reached the file. That lets the new `logText` tell whether a line was kept, and lets the exception report go to standard error in full when the log cannot take it.

The tests need to pin several things down. In `CopyingToAFreeName…`, every existing case should also run with the no-replace rename refused, using a fault helper that forces the fallback. After each case the folder should hold exactly the source, the expected copy, and the original holders, with no temporary. `ACopyThatFailsLeavesNothingBehind` should check the whole folder listing rather than the absence of `s.bad`, and should match the new message prefixes.

A new fork test gives the child a 128 KB file size limit with SIGXFSZ at its default action and copies a 300 KB file. The test asserts that the child died of SIGXFSZ. Every leftover other than `s` and the pre-existing `s.bad` must match `s\.bad\.[0-9A-F]{16}\.tmp`, and both the source and the older kept copy must be unchanged. The child turns off dumping so the planned kill leaves no core file. In the log test, a child with a 16-byte limit and SIGXFSZ ignored writes "third\n". The write must return 0 and the file must still read "G: first\nsecond\n".